Code that asks whether a file in the user's cache may be handed to Java compares the returned reason text against "is missing" to tell a missing file apart from an untrusted one. That is fragile: a reworded message could quietly let an untrusted file count as merely missing, or the reverse. The three outcomes (trusted, missing, untrusted with a reason) should be distinguishable without string comparison.

There are also two copies of the "belongs to the user and writable by nobody else" check, one in the header's file and one in the runtime-extraction code. There should be a single shared check.

Today distrustOfPrivateFile returns "" for a trusted file, "is missing" for ENOENT, and otherwise a reason such as "is a symbolic link", "is not a regular file", or the ownership and permission text. The startup cache and the linked runtime both test for "is missing" by value. Separately, the extraction code keeps its own distrustOfOwn. preparePrivateDirectory repeats the same geteuid comparison inline before calling distrustOf. I want distrustOfOwn declared in this header and implemented next to checkPrivateFile. Then preparePrivateDirectory and the extraction code can both call it, and the extraction file no longer needs its local copy or its trust include.

For files, I'd rather return a small struct with an outcome enum and a reason than add a flag parameter or a second "is missing" constant. The enum makes every caller's branch explicit. Missing carries an empty reason, and only untrusted carries text. I default the outcome to untrusted inside checkPrivateFile, so any failure other than ENOENT stays untrusted: an ELOOP, a failing fstat or a non-regular file. Only a passing distrustOfOwn turns it to trusted.

Both callers need updating. useFinishedFile blocks only on untrusted. linkedRuntime reuses the file on trusted and reports the reason on untrusted. A test should pin down that a missing path gives missing with an empty reason, and that a symlink or a file owned by someone else gives untrusted.